The settings store can destroy itself. A store file that is small enough to be read at start can be written back at exit larger than the largest file the program will read, and at the next start the whole file is treated as damaged and every setting is lost. This happens because ordinary bytes in names and texts, such as equals signs, tabs and other control characters, grow on writing. What is written back must never need more room than what was read, and files written by earlier versions must still read the same. A store that calls have made too large must not replace a good file.

The store is a text file of lines that begin with a letter: "K" opens a key, and "S" and "I" hold a name, an equals sign and a value. Names and texts are escaped as "%" followed by two hex digits. I expect that today the writer escapes far more than it has to: equals signs, carriage returns, backslashes, DEL and other control characters each become three bytes. Reading is capped by MaxRegistryFileSize, and a larger file is rejected whole. So a file of raw '=' or tab bytes that is just over a third of the limit reads fine, but it is written back three times as large. That is over the cap, and the next start drops everything, including values like Name=Graph that have nothing to do with the bulk.

The fix is for the writer to escape only what the format needs. A line is ended by a line feed, so LF has to be escaped. "%" starts an escape, so it has to be escaped too. In a name, the first "=" ends the name, so an equals sign in a name stays escaped. An equals sign in a value can go raw, because the reader splits at the first one. Everything else goes raw: tab, CR, other control bytes, DEL, backslash, and also a zero byte, since the file is read as a whole string and not as C strings. The reader keeps decoding every %XX it meets, so a file an earlier version wrote still reads the same, and writing it back turns those escapes into single raw bytes. Apart from LF and "%", a byte now takes no more room written than it did read, whether it came in raw or escaped. I could instead raise the read limit or special-case the worst bytes, but neither gives that guarantee.

Some stores can still grow too large through calls, for example a text made of "%" characters, each of which has to take three bytes. For those, the write has to fail before anything replaces the file. I need to check the size of the serialized text against MaxRegistryFileSize before the atomic write and refuse to write when it is larger. Refusing means the old file stays byte for byte, and no temporary file is left in the config directory. The refusal must not stick: once the store fits again, the next write goes through.

The edge cases are names of integers, which use the same escaping as string names, and backslashes in a value name, which are not key separators there. There is also the choice of where the limit is checked. It must be checked on the final text, not estimated from the values, because key lines and headers count too.

The header comment that describes the format should also say that the store is never written larger than the largest file that is read, and that such a write fails and leaves the file as it was.

The tests should be a table of one-line stores. Each case writes the file, checks what StoredValues lists, forces a rewrite by writing and then deleting a value, and compares the new file to the expected form while asserting that it is no larger than before. A second test builds a store of raw '=' and tab bytes just over a third of the limit, writes it back, and checks that it is still read whole with the other values kept. A third test grows a store past the limit with "%" characters and checks that the file is unchanged, no temporary is left, and a later write that fits is stored.